When the helper process that holds the kernel guard dies, the program carries on as if connections were still being blocked in the kernel. Nothing is reported and nothing takes over. It should notice that the guard has ended, log this, and fall back to polling the connection table, so the machine never goes unguarded without anyone knowing.

This file is the fake kernel guard used by the tests. It tracks start with a plain `running` flag, and `replaceTable` and `setBlocking` refuse to act unless that flag is set. The guard interface has no way to ask whether a guard is still alive. For the helper-backed guard, the only hint is `refusalDescriptor()`, which returns the socket only while `started_` is set and -1 otherwise. `KernelBlocking::reportRefusals` never checks for this. The teardown routing also keys off the descriptor, which is a weak proxy for "guarding".

I'm adding a pure virtual `running()` to the interface, meaning false before start and again once the helper is gone. Every guard implements it: the helper-backed one, the in-process one (skeleton still loaded), and this fake. The fake's data member currently shares that name, so I rename it to `guarding` and have `running()` return it. A test can then clear `guarding` to simulate the guard ending. `reportRefusals` calls `stopped` when `running()` is false. The teardown switch now uses `running()` instead of the descriptor. The test should check three things after a timer tick: the exact "Kernel blocking stopped (the kernel guard has ended)" log line, that the mode is Polling, and that later ticks read the TCP table.